Every event emitted during a call builds fresh string values for its contract name and its event name, even though these repeat across the events of one instance. We want those two values shared across events the way signer and caller already are, to cut per-event allocation.

Today EventParties keeps one held value each for signer and caller. Its refreshed helper takes an optional string, stores None or a new str, and rebuilds only when the text changes. emit_declared_event still builds the contract string on every event. That string is the context's this_contract, or module_name when there is none. The event name comes straight from definition.event_name, also on every event. Contract and event name never go missing, so they need a refreshed overload that takes a string_view. That lets the caller pass module_name without copying. The optional overload can then hand off to it and keep only the None case itself. The field-name charge and the payload normalization are changing alongside this. The result builder's address cache for string values probably works better when these values are shared.

One case needs care. When the contract text swaps between this_contract and module_name, or events of different names interleave, each text must still be rebuilt. Sharing has to follow the text, never the source. A test should emit several events of two kinds in one call. It should check that each event keeps the right contract and event name, and that an instance with no this_contract reports the module name.